The hybrid KEM, ML-KEM-768, P-256, HPKE and OpenSSL primitive code sits inside the age format's directory and namespace. Its types and sizes are named after age's file key, and the age-specific file-key wrapping lives in the same primitives header. Nothing stops another format from reusing these building blocks, but today doing so means depending on age. I want the primitives to stand as a format-neutral crypto layer with neutral names, so that age consumes them like any other format would. The constant-time checks should keep passing.

Today the headers for hpke, hybrid_kem, mlkem768, primitives, p256 and constant_time live under formats/age in namespace encdec::age. The primitives header defines kFileKeySize and FileKey. It also declares WrapFileKey and UnwrapFileKey, which seal a file key under a 32-byte key with an all-zero nonce, the way age's native stanza bodies hold it. HPKE's Seal and Open are typed on FileKey and return a SealedFileKey. None of that is generic.

I am moving the generic pieces to crypto/ under encdec::crypto. The 16-byte type becomes Secret16 (kSecret16Size, SealedSecret16), and a comment notes a file key as one example of what it holds. I could have kept FileKey as an alias in the crypto layer, but that would leave the age concept inside it. WrapFileKey and UnwrapFileKey move out of primitives entirely because they encode age's stanza convention. Age's own code now includes formats/age/format/file_key.h, which probably carries FileKey and those helpers again. Age's header, keys and recipients move under format/ and recipients/. Every includer needs its paths and qualifications updated, and the build files probably need the new source locations too.

This constant-time test program needs the new include paths and the encdec::crypto namespace. UnwrapHybrid should build a Secret16 in place of a FileKey. Its check stays the same: X-Wing decapsulation of a secret-marked seed, then HPKE Open under kMlKem768X25519, must round-trip the sealed value exactly. ControlLeak and DecapsulateMlKem only need requalifying in main.